The pen mode dialog and the SP tool names are hard-coded Chinese strings, so they do not follow the chosen interface language. They should come from the language resources like the rest of the UI. Translated mode names can also be longer than the Chinese ones. When that happens, the colour swatch beside each mode label must move past the text, and the label must widen to hold both the text and the swatch.

Today kPenModeNames is a fixed array of Chinese literals, SpToolName returns literal pointers, and LoopSpListItem returns "不修改" directly. The dialog fills its combo boxes and mode labels from that array. It gives each label the fixed width kModeLabelWidthPx, and SwatchOfModeLabel always places the 20-pixel swatch 28 pixels from the label's left edge. That offset works for short Chinese names. A longer translated name would run under the swatch. I plan to replace the array with PenModeName(index), which loads a string at StringId::kPenModeNames plus the clamped index. SpToolName will return a CString from kSpRoleNames, and every dialog caption will use ResText. Exposing a function instead of a loaded array keeps the language lookup lazy, and out-of-range indices still go through PenModeIndex.

For layout, the swatch starts at max(28, textWidth + 4). The label width is max(minimum, that offset + 24), which is the 20-pixel swatch plus some margin. The dialog measures the text with fontMetrics. The existing test needs to pass a text width. New cases should pin down that a 12-pixel text keeps the old swatch position and the 52-pixel minimum. They should also check that 40 pixels moves the swatch to 54 from a left edge of 10 and widens the label to 68.